Long raw-picture rips and inserts run in silence: a user cannot tell how far a copy or zero-fill of a large range has gone, or whether the run has stalled. The run should report its progress as bytes are actually copied or filled, so long runs show how far they are.

The callers now tell the report how much work a run holds, through `begin_work` with the sum of the levels' held bytes on rip and the two levels' lengths on insert. These two helpers are where the bytes actually move, and today nothing counts them. `copy_in_chunks` hands its loop to `io::copy_in_chunks` with only an `announce` hook. `fill_in_chunks` writes zeros chunk by chunk and only announces each chunk. So the copy needs a hook that fires after each pass, and the fill needs to count its own passes.

For the copy I wire the new `CopyOptions::advanced` callback to `run.report.advance`, and only when `run.report.shows_progress()` is true. That way the io loop pays nothing when no progress is shown. For the fill I note where the chunk started and advance by `done - chunk_start` once the chunk's inner loop finishes. That count is what was actually written, so a short write that returns an error is never counted.

A test should pin down a few things. The bytes advanced over a whole rip should add up to the work begun. A fill past the container's end should count too. Advancing should not run when progress is not shown. Whether `advance` copes with a zero count from an empty chunk still needs a look.